Every product row in the merchandise import looks its department up by name inside the batched statement. This happens even when an earlier batch of the same run already found or created that department. The repeated lookups are wasted work. Each department name should be looked up once per run, and later rows should reuse the code that lookup returned.

Today each batched row goes into the batch and runs the department procedure. A row whose steps are only `department` carries nothing else, so once its code is known there is nothing left for it to do. I want the import class to keep a map from the upper-cased department name to its code, and to fill that map after each successful `write_batch`. The statement then has to return the codes in slot order. A new slot kind lets a row carry the code it already knows instead of its name. I keep the cache in this class, not in the batch object, because the batch is dropped on failure and the cache depends on page commit.

The cache must not outlive rolled-back work. When a write is interrupted, or `dtmApiCommit` fails, the departments created since the last commit are discarded, so the map has to be cleared in both places. In `remember_department_codes` I pair the returned codes only with rows that lacked a code, in order, and I stop if the codes run out. A test should check that a repeated name skips the lookup on a later batch and that `departments_created` is not counted twice. It should also check that the map is emptied after a failed commit.